The test sources are formatted inconsistently. Some lines run past the project's line limit, long expected-output strings and argument tables are wrapped by hand in different ways, and the closing namespace comments are spaced differently from file to file. Other sources in the tree also use different brace and indent styles. I want all sources to match the project's formatter output, so that running the formatter changes nothing and reviews show only real edits rather than whitespace noise. The reformatting must not change behaviour: every test and program should work exactly as it does now.

In this end-to-end test file, the bodies of OpenPrintIdentityAndSerial, OtherIdentityIsNotOpened and SilentLineGivesTheIoError each build the expected program output with an EXPECT_EQ. That call either sits on a single overlong line or is wrapped by hand, with the continuation aligned under the string rather than where the formatter would put it. ListsTheControllers in the PythonExample suite does the same for its two-line listing. BadArgumentsGiveTheUsageLine declares the usage string on one long line. It also packs its table of bad argument vectors several to a line inside the range-for. The file ends with `} // namespace`, which has a single space before the comment. The other sources have the same kind of drift: an fputs in a main that overruns the limit, INSTANTIATE_TEST_SUITE_P blocks laid out by hand, and a screenshot test whose braces and indentation follow a different style from its neighbours.

The cause is simple. These files have been edited by hand, and nothing makes them match the formatter. As a result, any later run of the formatter would mix a wall of whitespace changes into an unrelated edit. I would rather take that cost once, as a pure formatting change, than let it leak into feature work.

I will run the formatter over the tree instead of hand-tuning the worst lines. Hand-fixing would only produce a third style. The formatter's choices are sometimes uglier than the manual layout. One example is the argument table, which ends up one vector per line aligned under the opening brace. Another is ListsTheControllers, where the `+` chain is reflowed so a break falls in the middle of the second row's pieces. I accept that, because what matters is that the tool's output is stable. I will not add format-off markers to keep the hand layout. That would defeat the point and leave regions the check never covers.

The main thing to watch is that no reflow changes a value. The expected strings are concatenations of literals with slavePath, kSerial and sim.path(i), so I need to confirm that every piece keeps its text and order. The "Identity: Quodrix QDX-3 e2e\nSerial number: " prefix must still be followed by kSerial and "\n". The IO-error message must still join to slavePath and ": not answering\n". The PYA and PYB rows must still each end with "  Quodrix QX-3 sim 1.0\n". The usage string only moves onto its own line after `=`, so its contents stay the same. The five bad-argument cases must stay the same five, in the same order, because the test reports failures by args[0]. The closing-namespace change is only the two-space comment spacing.

Elsewhere, the same pass touches the ftdio tests and the API tests, including INSTANTIATE_TEST_SUITE_P calls, a PrintTo one-liner split into a braced body, and an identity-case list. It also touches the screenshot test and a main that prints the no-display hint. In each of these I will check that only whitespace and line breaks move. The comment "open, failing step..., close" must stay next to the values it describes, and the expected step numbers must not shift. Probably other sources get the same treatment, and I still need to look over what the formatter did to them before accepting it.

No new test logic is needed. The existing suites, including the parameterised Examples runs and the PythonExample cases, should pass with identical assertions. That is the evidence that the reformatting is behaviour-neutral. What actually pins the outcome is running the formatter a second time and getting no changes, ideally as a check in the build so the drift cannot return.